Several encoder test files each carry their own copies of the same helpers. These helpers pack an image's pixels into RGB bytes, build a palette, encode frames to GIF and decode them again, and count the pixels that differ inside an area. The copies have drifted apart: parameters come in a different order from one file to the next, and the same pixel-count helper goes by different names. The tests should share one set of these helpers with a single consistent signature. That way fixes happen in one place, and a reader of any encoder test sees the same vocabulary.

This still-content test file defines its own Packed, EncodeAndDecode and ChangedPixels. Its EncodeAndDecode takes the frames, then an optional int* for the image count, then the encoder options. It builds a TPaletteBuilder from every frame and encodes each frame with a delay of 10. It reports ImagesWritten through the pointer and returns DecodeGifBytes of the buffer. The screen-recording test file has almost the same function, but with the options before the image pointer. It also has a DifferentPixels that does the same job as ChangedPixels: both compare the low 24 bits of each pixel over an inclusive area. The general encoder test file has its own Packed as well. These three near-duplicates are the real problem. Nobody can tell which call shape is the right one.

I plan to move the helpers into one shared test header and include it from all three files. I have to settle on one signature for EncodeAndDecode. The screen-recording order (frames, options, images) fits better than this file's order. Most callers here leave the options at their default and ask only for the count, so they will pass an empty brace for the options. The one call that passes SettingsForQuality(100).Encoder gets the options in second place and the pointer third. The call in the noise-above-threshold case used nullptr just to reach the options. It becomes EncodeAndDecode(frames, options), which reads better. Moving the arguments around in both files would cost more than adapting this one. For the pixel counter I keep the name DifferentPixels. Its argument order (shown, wanted, area) is the reverse of how the moving-object test passes (before, shown), but the comparison is symmetric anyway, so swapping the names changes no result.

The general encoder test file has a catch. Its local PaletteOf converts each frame to RGBA8888 before adding it, while the shared helper probably packs plain RGB. If both were called PaletteOf, the name would clash with anything the header declares. So I rename the local one to RgbaPaletteOf and update its three call sites: one in Encode, and two in the test that gives each scene its own colour table. Its Packed goes away and it relies on the shared one. The shared Packed must keep the same behaviour, copying width*3 bytes per scanline. That assumes RGB888 images, which these tests probably produce, but it is worth checking in each file.

The helpers this file keeps are WithNoise, MeanError and anything else used only here. I leave those local. I should also check that the includes the removed code relied on, such as QBuffer and cstring for memcpy, are either still needed here or come through the header. Unused ones can stay without harm.

There are a few edge cases. EncodeAndDecode still indexes frames[0] for the size, so an empty frame list stays invalid, as before. The EXPECT_TRUE checks inside the shared helper must keep working from a header, which they do inside gtest test bodies. If the header defines non-inline functions, though, linking several test files into one binary would give duplicate symbols. The shared definitions need to be inline or put in an anonymous namespace, and I need to look at how the test target is built.

Success here means the behaviour does not change, so the existing assertions are the test. The image counts must stay the same: 1 for sub-threshold noise, 2 and 3 for the lasting patch and the flash, 12 for the moving square. The first image's delay of 20 centiseconds and the total of 40 centiseconds must hold, along with the mean-error bounds and the zero-changed-pixel checks above and below the square. The screen-recording and general encoder suites must keep passing too, which confirms that the shared palette and packing match what each file did before.